When the game runs in a web page, the SDL display still acts as if it owned a desktop window. Going full screen tries to make a borderless window that covers the monitor. Windowed mode tries to place and size the window on a monitor. A resize by the page can also be read as the user choosing a window size and then be saved. In a page, the canvas should stay at the game's back-buffer size in both modes. The page scales it to fit with black bars, and the browser handles full screen. A page resize should never count as a window size the user chose.

ShapeWindow uses the fullScreen flag to decide what to do. In full-screen mode it builds a borderless, on-top window over the whole monitor. Otherwise it places a normal window. PrepareSurfaces shows the window and, when it is not full screen and keepWindow_ is not set, calls PlaceWindow again, because a hidden window's frame is known only once it is on screen. UserWindowSize reports a size the user chose unless the window is full screen or the change came too soon after our own shaping (kOwnShapingMs). None of this fits a canvas in a page. There are no monitors to cover, and the page's own layout changes would look like user resizes.

I'll add a compile-time kInPage constant, true under __EMSCRIPTEN__. A constexpr bool used in ordinary ifs works better than #ifdef blocks, because both branches still compile on the desktop build. In a page, ShapeWindow sets the client pixels to ControlWidth by ControlHeight, stamps shapedAt_, and returns. This happens whether or not fullScreen is set. PrepareSurfaces resizes only when the drawable size in pixels differs from the requested size, which avoids needless canvas resets. It still honours keepWindow_ and stamps shapedAt_. UserWindowSize always returns false in a page, so a page resize is never saved as a window size.

Touch input, saving storage, and screenshots are handled elsewhere. A test should check three things in a page build: toggling full screen leaves the canvas at the back-buffer size, PrepareSurfaces leaves a canvas that already has the right size alone, and UserWindowSize returns false. It should also check that the desktop behaviour stays the same.